The chain solver does more work and holds more memory than it needs to. SolveChain runs the whole lower-end force calculation twice, once for the design load and once for the standard load, and repeats the tridiagonal elimination even though only the load terms differ. It also builds two full per-piece segment arrays in a first loop and walks the pieces again afterwards. Deflected shapes are worked out for the design-load pass even though nobody uses them. I want the same results with less redundant work and one walk over the pieces, so that tall chains stay cheap to solve.

Right now SolveChain calls LowerEndForces twice, once with L.q and once with L.qk. Each call rebuilds the coefficients A through G and does the forward and back sweep of the tridiagonal system. After that, one loop over the pieces calls PieceSegments twice per piece, which fills the vectors forces and shapes. That loop also pushes the supports, joints and stretches. A second loop over the pieces then reads both vectors back to build spans and stresses. The design-load call passes yBottom = 0 and still computes y0, phi0 and yTip, but only the standard-load shape's deflections ever reach r.stretches.

Looking at the two-bracket system, only A and D carry the load. A is g·A1 and D is g·D1, while B, C, E and G depend on geometry alone. So the pivots and cPrime do not depend on g. I'll compute them once and run only the right-hand-side sweep and the back substitution for each load. The function will return both force vectors in one small struct, with design and standard fields, and it will take both q and qk. The one-bracket branch is a cheap top-down recurrence, so there I just loop it over the two loads. The pivot formula must stay the same. Row 0 uses B[0] as its diagonal and C[0] as its superdiagonal. Later rows use G[i-1] − B[i] as the diagonal, −C[i] as the superdiagonal, and E[i-1] as the subdiagonal. Folding `sub * cPrime` into the pivot makes the elimination identical to the old one. The comment about diagonal dominance still justifies working without pivoting. I'll reuse the output vector as dPrime in place, so no extra buffer is needed. The rounding is unchanged: g·A1 − g·D1 multiplies the same brackets by g as the old g·(…) − g·(…) did.

PieceSegments gets a shape flag. When the flag is false it fills only the geometry, moments and shears and returns early. For that to work, y0 and phi0 need a default of zero in TSegment, and yTip has to default to something sensible too, which I should check in TPieceSegments. When the flag is true it adds y0 and phi0 afterwards. In the one-bracket case the slope for the second segment is taken from the first segment after its y0 and phi0 are set, exactly as before. In the two-bracket case theta1 and theta2 are only needed when the shape is wanted, so they move below the early return.

Once both kinds of segment are computed inside the existing span/stress loop, the first loop and both vectors go away. The supports, joints and stretches are pushed at the start of that loop body, so they come out in the same order as before. The exception is r.supports' first entry, which is still pushed before startSpan. One thing to confirm is that startSpan and the span logic do not read r.supports entries for later pieces before they are pushed. If the span code only looks at the current piece's segments, interleaving is fine, but I need to verify that. yBottom now lives next to the loop and is carried through shape.yTip just as before. I'll also reserve r.stretches, which takes three entries per piece with two brackets and two otherwise, matching s.count.

Edge cases to keep in mind: n = 1, where cPrime[0] is 0 because sup is zero and the back loop does nothing; a chain with a single piece and no joints; and the first storey's support at z = 0.

Tests should pin down that supports, joints, spans, stretches and piece stresses match the previous results for chains with one and two brackets and for several storey counts, n = 1 included. They should also check that the standard-load forces agree with a separate solve at qk alone, and that the stretch deflections y0 and phi0 are unchanged.